Folder names in the album browser come out in the wrong order on some machines. There, they are sorted by raw character codes rather than the way the user's file dialogs sort them. The wanted order is folders first, then by name, with numbers compared by value, matching the app's language on every machine.

In AlbumListModel::list, the entries are split into folder names and files. The folder names are then sorted with a default-constructed QCollator set to numeric mode and case-insensitive. A default collator follows the system locale. On machines that only have the C locale, the collator falls back to comparing character codes alone, so Chinese names end up in code-point order instead of a natural order. I will give the collator an explicit locale, Chinese/China, since that is the app's language, as the Chinese labels elsewhere in the UI suggest. I will keep numeric mode and case-insensitivity as they are.

I am choosing a fixed locale rather than QLocale::system(), because the system locale is exactly what breaks here. Whether the same collator also sorts the files list is worth checking. A test should run list under the C locale on a folder holding Chinese names and numbered names like 2 and 10, and then check that the order is by pronunciation and by numeric value.